Each picture's facts live in several places: its name, its file path, the control it sits in, and how far TI markers shift down. The ship checker builds picture paths from the ship stem and hard-coded "VL"/"TI" strings, and it tests the TI group by hand to shift markers. The editor, the model and the marker carrying repeat the same facts their own way, so they can drift apart. The checker should take every picture fact from the one place the editor uses, so that it judges placements the way the editor shows them.

Today CheckShip computes the ship's stem with ShipStem and calls LoadPicture twice, passing the literal group names "VL" and "TI" and paths made as stem + "VL.bmp" and stem + "TI.bmp". PlacementProblem then works out a marker's top as p.y plus kTiMarkerShift, but only when IsTiGroup(i) holds. The same choices (which picture, which shift) are repeated in ShipModel::PlaceHardpoint, RelativeMarkerRect and MarkerCarry::Mirror. If one copy changes, the checker could report a marker as off its picture when the editor places it fine, or the other way round.

I'll use a shared per-picture description, PictureLayout, with kVlPicture and kTiPicture and a PictureOf(i) lookup, so that every caller gets the same facts. LoadPicture will take the layout and the ship path and ask the layout for the picture path and its name. The name is still used as the group in the findings text, so messages like "the VL picture ..." should read as before, assuming the layout names are "VL" and "TI". PlacementProblem will add PictureOf(i).markerShift, which should be zero for VL markers. I'm not keeping a local ShipStem call, because that would split the path rule again. The other users are moving to the same layout, the editor for its template rects and control ids, and the model and carry for marker offsets.

Tests should pin the exact paths the checker tries for both pictures. They should also check that a TI marker at the picture's bottom edge is judged with the shift applied and a VL marker without it. Finally, the findings should still name the group correctly when a picture is missing.